Our timing-data commands can destroy the workload logs they read. When the training data files are written into the same folder the logs come from, an output can have the same name as a log. A short example is the log directory being the current one with an empty suffix, or with ".gz" as the suffix. The same applies when the single log given to the timing-data command is one of the fixed output names. The log is then overwritten, by tallis or by a later copy, and it cannot be recovered. Such runs should be refused with a clear message before anything is written.

Today `makeTimingData` runs tallis on `logFile`, writes `kNeuronsInLayerData`, and then copies that file to the other three fixed names. `makeDataSetFiles` looks in `logDirectory` for each name in `kDataSetNames`. It takes the plain log if there is one, otherwise the ".gz" one, and writes `name + suffix` as a relative path in the current directory. Nothing compares those output paths with the inputs. If the user points `logFile` at one of the fixed names, or runs the data-set command from the log folder with a suffix that recreates a log's name, the log is overwritten, possibly while tallis is still reading it.

I want one small helper, `outputsSpareTheLogs`, that takes every output and every log. It prints which output is which log on stderr, prefixed with "ombra-timings:", and returns false on the first match. Both commands return 1 when it fails. The comparison should go through `sameFile` from nn/replace_file.h rather than plain string equality. "./foo" and "foo" name the same file, and that helper is probably there to resolve such spellings; how it treats paths that do not exist yet needs a look.

Two choices matter here. First, the check runs once, before any tallis call, not inside the loop. Otherwise an early output could overwrite a log that a later iteration still needs, and a partial set of files would be left behind. Second, in the data-set command I compare against every log present, plain and compressed, not only the one actually read. A ".gz" suffix in the log folder names the compressed twin of a plain log. The twin is never read, but overwriting it still loses data. So I collect `present` separately from `logs`, and I also check outputs against logs of other names, not just their own.

Tests should pin down three cases. A single-log run whose log file is one of the fixed output names returns 1 and leaves the file's content intact. A data-set run from inside the log directory with an empty suffix is refused. A run with ".gz" next to plain logs is also refused, even though only the plain ones would be read. Each test should also check the stderr message and that no tallis output appears.